When two instances of the program run against the same data folder, the category lists (genres, languages, media and the others) get out of step. Each instance loads a list once and later writes the whole file back, so an entry that one instance stored is lost when the other saves. Changes made by any instance should merge into the file as it is on disk. If the chosen slot has been taken meanwhile, the new entry should go into the next free slot, or "Rubrik voll" should appear.

Today a CGruppen object is loaded from its "%d;%s" file on first use, and SaveList rewrites the whole file from memory. The add, change and delete flows change the in-memory list and then save it. The same goes for the language auto-add in LanguageFlagsFromNames and the Blu-ray slot creation in CMedium::FindBluRaySlot. A second instance holds its own stale copy, so whichever instance saves last overwrites the other's entries. Atomic writing alone does not prevent this. The fix needs a read-modify-write cycle under a lock shared by the instances. I'll add Update(change): take a lock on one lock file in the data folder, reload the list from disk, apply the change to what the file holds now, and write only when the change reports that there is something to write. This object ends up holding the merged list. If the lock or the read fails, I apply the change only in memory and return false. Writing over a file I couldn't read could drop another instance's data.

The flows have to do their slot choice inside the change, not before it. AddCategoryEntry should pick the free slot after the reload, so an entry lands in the next free slot or produces "Rubrik voll" when the other instance has filled the list. I'll also add SetEntry so that symbol and name can be set together. Tests should use two list objects on the same file. They should pin down the slot shift (33 taken, so 34), that the stale instance is brought up to date, the full-list message with the file left unchanged, waiting for a lock that another holder has, and merging of languages.